The --class option reads up to 16 MiB of any file it is given and then reports row errors as though that were a class's counts. A class's file is only a few kilobytes, so an oversized file should be turned away with a clear one-line message.

Right now parseOptions opens the --class file and passes in.read(16 * 1024 * 1024) straight to readClassCounts. If the file is bigger than that, it is cut short without any notice. Anything under the cap gets parsed, so a wrong file gives an odd row error instead of a plain "this isn't the right file". I want to cap it at MaxClassFileBytes, a 1 MiB constant beside MaxClassCount and MaxClassRuns in the header. I read one byte past the limit so I can tell "exactly at the limit" apart from "over it" without asking for the file size, which may not be reliable for every device QFile can open. If the text is longer than the limit, I return a usage refusal naming the file.

At the same time I am letting readClassCounts split cells on semicolons and tabs as well as commas, and updating the header comment to match. A test should pin the boundary: a file of exactly 1 MiB is parsed, one byte more is refused with the new message. The "typical" row should also cover the new separators.